The view tree in the main window's left pane is a hand-built Qt tree. Its mouse handling, drag start, icons, sorting and in-place rename all behave differently from the framework's tree control and from the view dialogs. Rename also checks names differently from the dialogs: a rename that changes only the case of a name is probably refused. A drag can drop a view into a folder that already holds a child whose name differs only in case, leaving two nodes sharing one key. The pane should be the framework tree control and judge names exactly as the dialogs do.

Right now CLeftView owns a QTreeWidget and reimplements a tree control around it. An event filter on the viewport sends mouse presses, moves, releases and double clicks to my handlers. OnMouseMove starts a drag itself once the press has moved QApplication::startDragDistance, and it marks the drop target by painting the item's background. Fill walks the nodes recursively and sorts each level with CompareNodes. Icons come from cutting the strip in TreeIcon and swapping them on itemExpanded and itemCollapsed. Renames arrive through itemChanged, and a failed rename puts the old text back through SetLabel. Each programmatic change is wrapped in m_nProgramChange so the handlers ignore it. The rest of the frame is moving onto framework pieces (rebar, toolbars, lockable status bar), and this pane is the one left over.

The names are the real bug. CheckNodeRename asks manager.NodeNameExists(name). That probably looks at every node and probably compares exactly, while the dialogs compare within the parent and ignore case. So a case-only rename of a node collides with its own key, and a rename can be refused because a node in some other folder has the name. DropFolder never checks the target folder's children, so a drop can create two siblings whose keys match when case is ignored.

So I make CLeftView a CTreeCtrl with TVS_HASBUTTONS, TVS_HASLINES, TVS_EDITLABELS and TVS_SHOWSELALWAYS, and an image list built from TreeImageStrip with magenta as the mask colour. Fill then inserts GetLiveNodes through a CDialogTree and each node's InsertIntoTree, the same fill the dialogs use, so order and nesting match them. I clear every SetTreeItem first so that no stale handle survives. Folder images come from OnGetDispInfo: the low half of GetIcons rounded down to even, plus one when TVIS_EXPANDED is set. That replaces the expand and collapse hooks. For the rename check I build a CAppViewsHost over the manager and ask NameTaken with the node's parent. The host wants a non-const manager, so the const_cast there is a small wart I accept for now. DropFolder gains a HasChildNamed check on the target folder.

The notifications replace the program-change counter. OnSelChanged opens a view only for TVC_BYMOUSE or TVC_BYKEYBOARD, so SelectTreeItem no longer needs guarding. OnBeginLabelEdit refuses the root. OnEndLabelEdit returns FALSE to keep the old label and TRUE to accept, which makes SetLabel unnecessary. A cancelled edit with a null pszText returns FALSE too. Dragging starts from OnBeginDrag, which ignores the root, captures the mouse and uses SelectDropTarget for the highlight. When no drag is in progress, OnMouseMove and OnLButtonUp fall back to the base class. I split the drop into Drop(source, target) so it can be driven without the mouse, and I add LabelPoint so tests can click at a label's centre.

Other things have to change with this. The header changes its base class, loses m_pTree, m_nProgramChange, m_bPressed, m_bDragging, m_pressPoint and m_pDropTarget, and gains m_images, NodeOf, LabelPoint and Drop. IsBelow leaves this file's anonymous namespace but DropFolder still calls it, so it has to be declared somewhere shared. The frame's uses of GetTree() and QTreeWidget need a look.

Tests should pin these down:
- A case-only rename is accepted.
- A rename to a sibling's name in other case is refused with IDS_NAME_EXISTS, but the same name in another folder is allowed.
- A drop into a folder holding a same-named child beeps and moves nothing.
- A programmatic selection opens no view, while a click on a view does.
- The root cannot be edited or dragged.
- A refused edit leaves the old label.
- A folder's image flips when it is expanded.